Calling user functions and pure functions is slow, and the cost repeats on every call. Each call builds the function's name@count key and looks it up in the function map. Each parameter is then bound by its string name in a fresh map. The body's token list is walked again, with every construct's markers searched at run time. Recursive and looping user code pays all of this on every iteration. I want calls to run from a form prepared once, with no per-call string building or map searches. The visible behaviour must stay exactly as it is now.

Today `call_userfn` looks the key up in `userFunctions` and copies the `shared_ptr<FuncObject>` for the length of the call. That copy is what lets a redefinition or a clear-all during the call leave the running body alone. It opens a `LocalScope` whose labels are a `LabelMap`, pops arguments into `scope.labels[param]` from the last parameter to the first, and runs `eval(f->body, STOP_NEVER, nullptr)`. `eval_purefn` builds the strings "#" and "#k" on every call and evaluates `runnableBody()` the same way. Everything is keyed by strings and walked token by token, and that is where the time goes.

The evaluator is moving to compiled code, with scopes as slot ranges and names interned as symbols that carry their own bindings. Calls should fit that model. A FUNCCALL instruction can remember what it resolved. A built-in row never changes, because `call_fn` is always tried first, so once found it is kept for good. A user function can be redefined or wiped at any time, so I cache a raw pointer with a generation number. Every definition and every clear-all bumps `funcGen`, and the instruction looks the key up again only when its generation is stale. If nothing is found it throws `ErrUnknFunc`, as now.

Caching a raw pointer means I can no longer rely on a per-call `shared_ptr` copy to keep a running function alive. Keeping that copy would also cost a refcount increment and decrement on every call, which is what I am trying to avoid. Instead I count running calls on the function's compiled code. When `define` replaces a slot, or `clearAll` empties the map, a function that is still running is moved to a retired list rather than freed. When the last running call of it ends, recursion included, it is taken off that list and may be freed there. A function that is not running is simply dropped. `define` replaces the slot only when it holds a different function, so running the same definition twice does not retire anything. A definition that came out malformed (`in.a < 0`) throws `ErrWrongDef` when it runs.

Parameter binding has to keep a subtle rule. A repeated parameter name ends up with its first argument, because binding goes from last to first and the later assignment wins. With distinct names I can bind each one as a new label of the scope. When names repeat, I write through `innermostLabel`, so the later write to the same slot replaces the earlier one. I compute `distinctParams` once when the function is compiled, next to the interned parameter symbols. Pure functions bind "#" and "#k" through precomputed symbols instead of building strings. Errors inside the body are still wrapped in `ErrInDefFunc`, with the same function key or "pure func" text.

Other parts have to move with this. `clearAll` must clear the bindings of local slots, retire the functions that are running, and bump both `globalGen` and `funcGen`. `LocalScope` changes from a map to slot bookkeeping. The iteration commands should take the pure function value rather than a raw token list, so that they can run its compiled code through `codeOf`.

The tests should pin down several cases. A function that redefines itself mid-call must finish with its old body, and later calls must use the new one. A clear-all inside a deep recursion must neither crash nor change the running body. A call site that first fails with an unknown function must succeed once the function is defined, and it must notice a redefinition made between two runs of the same compiled list. A repeated parameter name must still keep its first argument. Pure functions must still see "#" and "#1" holding the same value.